Each machine writer needs its own benchmark, and every one of them has to repeat the same setup by hand: the bench board, the output file paths and the log. Newly wired writers such as the CM88 and CM402 programs should be easy to time without copying that setup again.

Today the bench support only offers MakeBenchBoard, which resets the form and lists and fills in a board of the requested size. Any benchmark for a writer still has to point ComboBox5, Edit2 and Edit3 at somewhere writable, clear Memo1 between iterations and report complexity. The writers all share the signature void(TStringGrid*), so I can take the writer as a function pointer and keep one helper. I won't hand over a board-builder callback or a fixture class, because a plain function with state.range(0) as the component count already fits how benchmarks register.

The files go into a folder under the system temp directory, created up front and removed at the end. I clear Memo1 inside the loop so the log doesn't grow across iterations, but the logging itself stays in the measured time, and the header comment says so. Then I call SetComplexityN with the same range. In the header I forward-declare benchmark::State and TStringGrid so that callers don't pull in extra includes. A sensible check is that the CM88 and CM402 benchmarks registered with this helper run and leave no folder behind.